When a level change fails before it is made, the error box always names the main collection file, whatever actually failed: "The file … could not be rewritten; it is left as it was." That is misleading when the failing file is another level's collection, a save file, the level log, or the change journal. The journal case matters most. On a full disk, or when an earlier change's journal is still in the way, the user is told the collection failed when it was the journal. The box should name the file that really failed and say that every file is left as it was. Tests should pin this down for every command that changes the level files.

Today FileChange::commit returns only Failed, with nothing about where it failed. It can fail at several points. finishPendingChange can refuse because an earlier journal still stands. Any file's temporary copy can fail to write or sync. The journal's own temporary can fail, and so can renaming it into place. The caller has nothing to go on, so the message falls back to the collection shown. The existing crash-safety test shows this: every not-made case, including "write journal" and "rename journal", expects the collection-name message.

The failure point is known inside commit, so the fix is for FileChange to record which path failed in a member that failed() returns. It is cleared at the start of every commit. It is set to the journal path when the pending change blocks, when the journal write fails, and when its rename fails. It is set to folder_ / e.name when a data file's temporary fails. CollectionEdit keeps its own copy, exposed through failedFile(), and clears it first too. On a Failed result it copies change.failed(). When the level log was needed but unreadable, it sets its copy to the level log path, because no FileChange runs in that case. I could parse a step name out of stepHook or reconstruct the failure from the folder afterwards, but the commit path is the only place that knows for sure.

The message splits two ways. If the failed file is the collection the command is about, the old wording stays: "The file X could not be rewritten; it is left as it was." Any other file, the journal included, gets "The change could not be written to X; every file is left as it was." Import All keeps its own wording, naming the folder and saying no sudoku was imported. The UI code that builds these boxes probably needs to be updated to read failedFile(), and I still need to check each command's call site.

Edge cases. Deleting the only sudoku, or a filter that drops every record, writes no new file, only a journal removing the collection. So the journal is the only thing that can fail there, and naming the collection would be plainly wrong. Check reports its rating before writing, so the file error is the last box and must be the only one. When an earlier unfinished journal blocks a new change, failed() should name the journal, since that is what stands in the way.

For the crash-safety test I give each case the file it expects to see named. Check All writes Easy's files first, then the main level's, then Outlaw's and the level log. So write 1 names Easy's collection, write 3 the main collection, write-half 2 Easy's save, and sync 4 the main save. The journal steps name the journal. The made cases stay as they are. The expected message is chosen by whether the named file is the main collection.

A new test runs every level-changing command and, through stepHook, places a 16-byte file size limit exactly when the journal is being written. It then checks four things. The journal step is reached once. The last box is the journal message, or Import All's own message. There is exactly one File Error box. The folder snapshot is unchanged, with no temporaries left. A checker-edit test does the same for Delete and a filter that empties the level. The existing blocked-journal test should now expect the journal message rather than the collection message.